The export benchmark reports only a single "peak MB" figure for each document size. That number is the largest memory the whole process has held so far. It mixes the loaded document, earlier runs and earlier scales, so nobody can tell what one export run actually costs in memory, or what the document itself takes. The process-measurement helpers used by the benchmarks need to report more than the lifetime peak. The export numbers should then be comparable across scales on Linux. On Windows they should be as close as the system allows.

The helper header offers CPU time, a peak in megabytes and available system memory. On Windows the peak comes from PeakWorkingSetSize. On Linux it comes from getrusage's ru_maxrss. Both are high-water marks for the whole life of the process, and neither can be lowered from inside. A benchmark that loads a document and then runs several exports at growing scales only ever sees the biggest figure seen so far. This is the cause of the vague column.

To measure a run by itself I need three more things. The first is the resident memory right now, taken as a baseline before a run. The second is a way to start the peak again from that point. The third is a way to hand freed heap back to the system, so the baseline is not padded by glibc keeping pages. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and malloc_trim(0) releases free heap. I read the status lines by prefix and return -1 when a key is missing, so peakMegabytes can fall back to ru_maxrss. Windows gives WorkingSetSize, and _heapmin trims the heap. There is no way to reset PeakWorkingSetSize, so resetPeak is an empty function there, with a comment saying the peak stays the process's largest so far. I also factor the GetProcessMemoryInfo call into one memoryCounters function. It now ignores failure and returns zeroed counters, which still gives 0 just as before.

The benchmark then changes with this. It measures the document's own memory as the difference in resident memory around a load. It trims before each run, takes the resident baseline, resets the peak, and reports the run's peak over that baseline. Its header comment says the peak is reset only on Linux. The output table gains columns for the tables, the document and the run peak. Only Linux needs a new include, malloc.h.

There are edge cases. If clear_refs cannot be written, the ofstream just fails quietly and the peak stays the lifetime one. The VmRSS value should parse with stod after the key, since the kB suffix follows the number. A quick check should pin down that after resetPeak, peakMegabytes is about equal to residentMegabytes on Linux. It should also pin down that residentMegabytes is never above peakMegabytes.